The disk-backed photo library trusts whatever it finds under its root. If an album folder, the cache folder or a photo file is a symbolic link, the library follows it: it lists, reads, writes and removes files wherever the link points, even outside the photos root. A hand-edited or damaged index can also carry odd values. Links under the root should never be followed for reading, writing or removing. A linked saved-photos folder should refuse new photos and log an error, so that nothing outside the root is touched.

Today `DiskPhotoFiles::path` only checks that the folder and file names are bare names, then joins them under `root_`. Everything after that follows links. `files` lists whatever directory `root/folder` resolves to. `exists` uses `fileExists`, `read` and `readIndex` use `readFile`, and `ensureFolder` calls `makeDirectories`, which probably succeeds when a link to a directory is already there. The cache helpers build `root/.thumbnails/key.jpg` the same way. So a folder link named like an album, a `.thumbnails` link, or a photo that links to a file elsewhere all lead the library off the root. The bare-name check stops `..` in names, but it cannot see links.

My plan is to check what each path component actually is, using `lstat` rather than `stat`. A new `isRealFolder` accepts only a directory that is not a link. `folderPath` returns the album folder only when it passes that test, and `path` builds on it, so every per-photo operation inherits the check. I considered resolving with a canonical path and comparing prefixes, but that means reasoning about normalisation and the root itself. Refusing links outright matches what the header already promises: symbolic links are never part of an album.

Reads get the same treatment at the file level. `readRegularFile` opens with `O_NOFOLLOW`, confirms with `fstat` that the result is a regular file, and reads in a loop, retrying on `EINTR`. A failed read yields nothing rather than partial bytes. `exists` switches to an `lstat`-based regular-file test so a linked photo does not count. `readIndex` and `readCache` use the new reader too. `readCache` still takes its time check from `mtimeOf`, which uses `stat`, but a linked cache file then reads as empty anyway.

Writes need care about ordering. `write` currently computes the path before creating the folder. With the new `path`, a missing folder would give an empty path, so `ensureFolder` has to run first. `ensureFolder` now accepts an existing real folder or one it just created, and logs an error when something else sits at that name. That error covers the linked saved-photos case, which should refuse writes. The cache goes through `cachePath(key, create)`. It creates the cache folder only when writing and otherwise requires it to exist as a real folder, so removing or reading cache entries never creates the folder or passes through a link. `remove` goes through `path`, so a linked album folder is never entered. Whether `removeFile` and `writeFileAtomic` act on a link in the last component itself rather than its target still needs a look. `writeIndex` and `modificationTime` keep their current code.

Elsewhere, the header comment should spell out the new guarantee and declare `folderPath` and `cachePath`. Index loading should read fields only when they have the expected JSON kind, and treat integers outside their bounds as absent, so a crafted index cannot slip through as text or out-of-range numbers. The bare-name checks on index folder and file entries already reject the `../` forms.

A test should lay everything out before the library first looks. It should place a file outside the root and make the saved-photos folder, another album and `.thumbnails` links to that outside folder. It should put a link to the outside file inside a real album next to a genuine photo, and write an index with a `../` folder and a `../` file entry. It should then check that only the saved-photos album and the real album appear, that the linked saved-photos album is empty, and that the real album holds just the genuine photo. Crafted IDs must not resolve, and a write into the linked saved-photos folder must fail and leave the outside folder unchanged.